Converting an A-function (ANSI code page) string to UTF-16 is written out by hand in several places. The links header has its own helper in a detail namespace. The protected-storage code has a private copy. The long-path helpers inline the same two-call MultiByteToWideChar sequence three more times, and a timing routine reaches into the links detail namespace to borrow its helper. All of these copies should become one shared conversion in the platform namespace, so that every caller converts text the same way.

Today the links header defines links_detail::Widen, which makes two MultiByteToWideChar calls on CP_ACP: the first sizes the buffer, the second fills it. LeadsElsewhere, HandleLeadsElsewhere and IsLinkAt all call it for their narrow-string overloads. The long-path header repeats the same sequence in LongWidePath, FullPath and a lambda inside MovePath. The storage code keeps a file-local Widen next to its Narrow. A diagnostic timing routine calls platform::links_detail::Widen, which ties it to an implementation detail.

I'll put one inline Widen in the platform namespace in the long-path header. That header is the lowest shared place: the links code already depends on it for LongWidePath. I'll drop links_detail::Widen and call the shared Widen unqualified from inside the platform namespace. The storage file includes the long-path header and calls platform::Widen. The timing routine switches to platform::Widen. I won't promote the links_detail version instead, because detail namespaces shouldn't be a public API and the long-path code needs the helper too. In the lambda in MovePath, both return branches are std::wstring, so the collapsed ternary deduces the same return type as before.

FullPath has one subtle point. It used to test n == 0, the converted length. Now it tests wide.empty(), and the sized string is empty exactly when n is zero, so behaviour is the same. A test should check that ASCII and code-page text widens correctly, that an empty string gives an empty result, and that FullPath still returns "" for an empty path. It should also check that IsLinkAt still falls back to Widen when LongWidePath returns empty. I still need to check whether any other file uses links_detail::Widen.